Error values used by the HTTP layer, analytics, social, crash reporting and the store currently come from the json library's error type. Network and platform failures have nothing to do with JSON. They should use a platform-level error type, so that modules that only report failures no longer depend on the JSON library for it.

Today the HTTP request class keeps its failure as an optional json::Error. It exposes that through error() and pulls in "json/error.h" for it. The same type runs through delegate callbacks: requestDidFailWithError, storeItemsLoadingFailed, crashManagerDidFailWithError, dialogDidFailWithError. It also runs through the usage-analytics response and the last-network-operation error. An error carrying a domain, a code and a message is a platform concept. Hanging it off the json module ties every consumer to JSON for no reason. I am switching the request class to platform::Error and including "platform/error.h" instead.

This is a type rename across a shared interface, so it has to land everywhere at once. Overrides in the social client, the store view controller and the test observers must match the new delegate signatures, or they stop overriding. The usage response header still includes "json/error.h", and whether it still needs it should get a look. Call sites that build errors with make(...) move to platform::Error::make. Existing tests already check domain, code and message(). They should keep passing with only the declared type changed, which pins down that the fields behave identically after the move.